Adding an entry puts the whole databank path into the dialog's title bar, as "Add entry to " plus the tag, and a long path gets cut off there. The disabled Edit item in the Advanced menu gives no hint of where editing actually happens. Screen readers have no useful name for the entry and line lists. The wanted result: a short dialog title with the databank named inside the dialog in full, a tip on the Edit item, and lists named by their content and source.

Today MainWindow::AskEntry takes only a title, and AddEntry passes "Add entry to " plus window.Tag, so the path sits in the title bar, where a long one is truncated. I will give AskEntry a separate label argument, shown as a word-wrapped QLabel at the top of the form. The dialog gets a minimum width so the wrapped text has room. The title becomes plain "Add entry". I considered just widening the dialog, but a wide enough window cannot be guaranteed for any path, and wrapping can. The signature change reaches the WindowSystem interface, NotingWindowSystem's forwarding, and the AddEntry call. Any other implementer of WindowSystem probably needs a look too. The label gets an object name, AskEntryLabel, so the test fixture can find it and record "TITLE: TEXT" for each entry dialog.

The xEdit action stays disabled. It gets a tooltip naming F2, Insert and Delete, with the same text as its status tip. The menu needs setToolTipsVisible, or Qt won't show tooltips on menu items. In the browser, each list gets an accessible name, "Entries" or "Lines", plus "of" and the listing path, falling back to the tag. The test should pin the exact dialog record "Add entry: A new entry of C:\Data\other:" and the list's accessible name "Entries of C:\Data\other".